While a session stream follows the end, every range or value change that alters the scroll bar's look repaints the whole vertical scroll bar, even though only the slider has moved. On fast streams this wastes painting time. Only the area the slider leaves and the area it moves into should be redrawn. A full repaint should still happen when the arrows' state changes.

Today sliderChange skips the base handler only when the change is a range or value move, something has already been painted, and look() equals the painted look. In every other case it calls QScrollBar::sliderChange, which probably schedules a full repaint. So during streaming, each change that moves the slider repaints the whole bar, grooves and arrows included. The Look record already carries the slider rectangle and the atMinimum and atMaximum flags. That means I can tell when only the slider has moved. In that case I call update on the union of the old and new slider rectangles instead of going through the base class.

I grow that union by a small overhang, because a style may draw an outline or shadow a pixel or two beyond the slider's rectangle. Without the margin it would leave trails. If atMinimum or atMaximum flips, the arrows change too, so I fall back to the base call. Non-move changes and the first paint also keep using the base call. Nothing here updates m_painted, so the paint code probably has to keep recording it. A test should check that a mid-range value step invalidates only the slider region, and that reaching an end invalidates the whole bar.